The test sources have drifted in layout. Their project include lines sit in no order: "tests/kit/..." headers are mixed in with "link/..." and "params/..." ones. Some long calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder, and it means running the formatter on any of these files churns unrelated lines. I want the test files, including this writer-thread test, laid out the way the project's formatter produces them, with no change in behaviour.

At the top of this writer-thread test, the quoted project headers are in an arbitrary order. "link/frame_codec.h" sits between "tests/kit/frame_builder.h" and "tests/kit/stdout_capture.h", and "params/value_cache.h" comes after the kit headers. I will sort the quoted block alphabetically by path, so "link/frame_codec.h" comes first, then the params headers, then the tests/kit ones. The system includes after the blank line, QElapsedTimer and QSignalSpy, are a separate group and stay where they are. Each header is still included exactly once, so the build is unaffected, provided no header depends on being included after another. That is probably true, but I will confirm that the file still compiles.

The other change in this file is the data row "a batched mapping, then one mapper alone". There the writeCmds call with two WriteItem::of entries is wrapped the old way, with each std::uint8_t argument pushed onto its own line. I will rewrap it as the formatter does, opening the brace list on a new line so that each WriteItem fits on one line. The tokens stay identical. I am applying the same treatment to the sibling test files: the command manager, value cache, main window, dialog and param-access tests. The only check needed is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.